Today every request body the studio server accepts is held to one fixed cap of 2 MiB, and that cap also applies to project uploads (`POST /api/project`). The studio's own download of a big cell can exceed it; a cell of 6,000 boxes comes to 2.7 MB. So a user who downloads a large cell cannot load the same file back in. Project uploads by a token holder should get a much larger limit, 32 MiB by default. The limit should be settable from Python through `serve_studio`. Every other request body should stay at 2 MiB.

Right now `serve_studio` sets the connection count, the several timeouts and `max_bake_duration` on `options.limits`, and nothing lets a caller raise the body cap. The HTTP session sets the parser's body limit to `kMaxBodyBytes`, which is 2,097,152, before the route is known. That one constant governs a posted project as much as anything else, so a 2.7 MB download is refused on the way back in. The fix is to give `ServeLimits` a `max_upload_bytes` field with a default of 32 << 20. On the binding side, I need to add the `max_upload_bytes` keyword to the signature string, read it with `unsigned_whole`, and refuse zero the same way `max_connections` refuses zero.

I don't want to simply raise the global constant. That would let any request, with or without a token, push 32 MiB at the server. The per-route allowance belongs in the session instead. The parser checks a declared Content-Length when the head ends, before the route is known, so the head is read under the larger of the two limits. Once the head is parsed and the method, target and token are known, the session works out the real allowance for that route. It refuses early if the declared length is over that allowance. It also resets `body_limit` so that a chunked body is counted as it arrives. After such a refusal, up to a bounded amount is drained so that a peer still sending gets the answer rather than a reset connection. The docstring must now say that an upload may be at most `max_upload_bytes`, with 32 MiB as the default, and that every other body stays at 2 MiB. It should also cite the 2.7 MB figure so the default doesn't look arbitrary.

Tests should cover the following. A zero value raises a ValueError with the message "max_upload_bytes must be at least 1". A default-configured server accepts a project upload above 2 MiB from a token holder. Other routes, and callers without a token, are still refused above 2 MiB, both with a declared length and with a chunked body. Related work elsewhere makes the hub refuse uploads that would change the cell's robots, so that the cell's own download round-trips unchanged.